The SqlText concatenation operators are written as one-line bodies. That does not match the layout the formatter produces elsewhere in the codebase, so every formatter run shows spurious differences. The header should match the project's formatting style and behave exactly as it does now.

The header defines five inline operator+ overloads for SqlText. They join SqlText with SqlText, QString or const char * in either order, and each forwards to operator+=. Each one sits on a single line with its body in braces. The other files being reformatted at the same time show the formatter's rules. It collapses short member functions inside a class onto one line. It reflows long lines and initializer lists to a wider column limit. It puts access specifiers flush left and sorts includes. For free functions at namespace scope, it apparently wants the body broken out, with the opening brace on its own line. So these one-liners are what break the formatting check.

I am going to reflow these operators to the style the formatter emits. I will not add a comment or pragma to keep them compact, because the goal is for the formatter's output to be stable, not to fight it. The work is purely layout. The signatures, the pass-by-value left operand and the += forwarding stay untouched, so no behaviour changes. Existing tests that build SqlText through concatenation are enough to confirm the file still compiles and behaves the same.